The SNP VCF written for exon regions gives no sign when an SNP falls just beside its exon but outside it. The annotator already calls such a change splice_region, but the VCF record carries no CSQ for it, so the overview has no way to count these SNPs apart from plain exon SNPs. The VCF should mark these hits as splice_region, in the same CSQ form, and the header should describe this.

Today SnpVcfWriter::add writes RPOS from region_position(region, hit.position) and adds CSQ only when a codon change exists. A hit that lies beside the exon gets an RPOS below 0 or above end minus start, but nothing more. Those are the same bounds the Annotator uses to return "splice_region". I keep the place in a local variable. When there is no change, the region class is "exon" and the place is out of those bounds, I write CSQ as the shared kSpliceRegion constant followed by the gene text and a closing bar, so the record reads splice_region|gene||. A shared constant keeps the writer, the annotator and the reader from drifting apart. The class check matters because a hit beside an intron is not a splice region. I take the codon-change branch only when the splice case does not apply. The header's CSQ description also needs to mention splice_region.

On the reading side, an exon record whose consequence equals kSpliceRegion becomes a separate SnpClass. The overview code then has to stop assuming four classes: all_snps, the peak search and the counts table should work from kSnpClasses. Tests should pin down the bounds exactly. RPOS -1 and 100 get splice_region, RPOS 0 and 99 get no CSQ, a coding hit keeps its missense CSQ, and a hit beside an intron gets no CSQ at all.